The solver can give one hint at a time, but there is no way to look through the whole solution path from the current board and see what a chosen step would do. We want a 解き方 window beside the main window that lists every step to the end. Choosing a step should show, over the board, the candidates as that step would leave them, the step's own cells marked, and the digits the earlier steps would place. The real board must not change. The preview should go away once the user places or removes a digit, so an outdated picture is never left on screen.

Right now `paintOverlay` does two jobs. It builds a `ViewRequest` from the widget's own settings: `candidates_`, and the selected digit when `highlight_` is on. If the planned views are not plain, it paints them with `PaintCellViews`. It then draws the keyboard cursor as four one-pixel sides of a 26×26 frame. Everything it paints comes from `board_`, so there is nowhere to put a board that exists only as a possibility.

To keep the existing path intact, I'll move the current view painting, unchanged, into `paintViews`. I'll add `paintPreview` beside it, and `paintOverlay` picks one of the two. The cursor frame moves after that choice, so it is drawn in both cases. A keyboard user stepping through the path should still see where the cursor is. The preview gets its own request. Candidates are always on, whatever 表示 says, because candidates are the point of the preview. The highlight digit follows 数字を強調 as before, and `lastPress` points at the step, so the planner marks that step as the last press. The digits to show as "would be placed" are the preview board's digits, but only in cells that are empty on the real board. A given or an answer already there must not be painted over. These go to `PaintPathPreview` with the sprite sheet the caller passes in.

Now the stale-preview question. I could make every place that changes the board call `endPreview`, but that spreads the rule across the code and one site is easy to miss. Instead, the stored preview keeps a copy of `board_.cellDigit` from when it was shown. `previewShown` is true only while the board's digits still match that copy. Once a digit changes, the overlay quietly goes back to the normal views without anyone clearing the preview. Only digits are compared, so changes that leave the digits alone, such as the selected digit, keep the preview up, which is what the header comment promises. `endPreview` repaints only if there was a preview, so calling it repeatedly costs nothing.

The header has to declare `showPreview`, `endPreview`, `previewShown`, the two new private paint methods and the optional `Preview` struct. The view code needs `PaintPathPreview` with its tint, its placed-digit ink and corner mark, and its dashed frame. The solver window needs the new menu entry and the wiring that passes the chosen step to the widget. While the path window is visible, the solver window should have it follow the board.

Tests should pin down these behaviours:
- `previewShown` becomes true after `showPreview`, false after `endPreview`, and false once any cell digit changes, even though nothing cleared the preview.
- The cursor frame is drawn in both modes.
- Candidates show in the preview even with `candidates_` off.
- Preview digits appear only in cells that are empty on the board.